If a spread deletion reaches the service but its reply is lost, and the user picks an album while the program still waits, the album the spread was deleted from is never read back. Its remaining spreads keep a gap in their numbering on the service, and what ends up on screen may not be the album the user picked. Whatever album is picked during the wait, the affected album should be read back and renumbered once, and the picked album should be shown as the service holds it, with its own comments and a redrawn display. A regression test should cover this.

Today deleteSpread removes the spread locally, asks the service through deleteSpreadFromServer, and then, if the album load generation has moved on, hands over to reloadIfOvertaken and returns. When the outcome is SpreadDeletion::Unknown, the service's list is only consulted through renumberIfDeletedAfterAll, and only when the target is still the current album and the reread generation matches. A pick made during the wait bumps the load generation. That holds even when the user picks the same album again. So the early return comes first and the read-back never happens. If the service did delete the spread, its album keeps a hole in the orders and no reindex is ever sent.

The fix belongs in deleteSpread. An Unknown result has to be resolved before any overtaken-load check, and it has to go through a path that does not depend on which album is on show. That path is readBackDeletion, which takes the sign-in session. If the target is still current, it reloads the album and uses that load's list. Otherwise it reads the target's list on its own client, so a pick cannot disturb it. It renumbers if the spread is gone, and it gives up if the account was signed out or switched meanwhile. I prefer this to patching renumberIfDeletedAfterAll. Keying that function on the current album is the very thing that fails once the user picks something else.

This file gets a test that pins the behaviour down. The fault on Endpoints::deleteSpread is ActThenSilence. With a one-unit test timeout, the service deletes the spread, but the request times out, and the program then waits for the empty reply. I hook testsupport::whenReady on emptyReplyWaitsStarted rising so that the pick lands in exactly that window. Inside the hook I first wait until the service lists two spreads for the first album, which proves the service acted before the pick. Then I call selectAlbum and wait until things settle. The test runs two cases, picking the same album (index 0) and picking the other album (index 1), because these take different branches of the read-back.

The assertions cover both the service and the screen. The messages are exactly the deletion question and the "We didn't hear back in time" notice. The first album on the service holds firstIds[0] and firstIds[2] with orders one to two, so no gap is left. Exactly one reindexAlbum request goes out, so the renumbering is neither skipped nor repeated. The second album stays untouched.

On screen, currentAlbum is the picked album, and the strip and album ids match the service's list. The orders match too, and the current spread is the first one shown. To tell the two albums' pages apart, I add a distinct comment to each album's first spread. The HTML viewer must contain only the comment of the picked album. That catches a stale page left over from the album the deletion touched. I also check that the style popup, the preview and the image browser are on screen as drawn, so the display really changed.

Edge cases are a sign-out during the wait, which the session check covers, and a failed reload of the current album, where spreadListFailure has already told the user why. The test needs QTest for qWaitForWindowExposed, because onScreenAsDrawn compares against a visible window, and QTextBrowser for the page text. It also calls Endpoints::clearTestTimeouts right after the deletion, so later cases run with normal timeouts.